Spectators have no separate display during a race. Shift+Z should open or close an audience window and plain F11 should switch it to full screen. Both keys must also work mid-race and in the crash pause without interrupting the race.

The keyboard handler, Tastatur, is built from the race, start, records, dialogs and driver names. Nothing it holds can reach a spectator window, so a Z or F11 press has nothing to act on. The program object owns the main window, so that is where the real spectator controller belongs. It is built from race, storage, dialogs and window and handed to Tastatur as a new constructor argument. I prefer this over letting Tastatur reach into Hauptfenster itself, because the keyboard then depends only on a small display interface with umschalten and vollbildUmschalten.

Every place that constructs a Tastatur has to change, this window test fixture among them. Where the window test does not care about spectators, I pass a no-op OhneZuschauer rather than a real window. The keyboard test records calls instead. It should pin down that Shift+Z toggles, plain F11 switches to full screen, plain Z and Shift+F11 do nothing, and the race caption stays "Stop" throughout, including after the space bar.